Registering or unregistering a server through ComponentRegisterServer and ComponentUnregisterServer can leave the registry file half updated. If the class part fails after the type library part succeeded, the type library and interface entries stay written but the classes do not. This includes an incomplete class description, a failed save or running out of memory. Unregistering has the same problem the other way round. Each call should either apply all of its changes to the registry file or leave the file exactly as it was, so callers never have to clean up a partial registration.

Right now ComponentRegisterServer runs two separate Guarded blocks, and each does its own tc::Edit. The first checks the server description, resolves the library path and writes the type library and its interface keys, then saves. Only after that save does the second block check each class with ClassDataComplete and write the classes in a second Edit. So a null or incomplete class at any index is found only after the type library is already on disk, and the call returns TV_SELFREG_E_CLASS with the file half changed. ComponentUnregisterServer has the same split: it deletes the type library and interface trees and saves, then removes the classes in another edit.

The root problem is that one logical operation is spread over two saves. Anything that fails between them leaves a state nobody asked for. That includes validation, an exception caught by Guarded, or the second save itself.

I could keep the two edits and, when the class step fails, run a compensating edit that deletes the type library keys again. But that rollback is itself a save that can fail, and it would also remove keys that might have existed before the call. The simpler fix is to do everything inside one Guarded block and one Edit. All validation goes first: the type library checks, the library path and every ClassDataComplete check. Then a single Edit writes the type library and all classes together. Whether this really means a failed or throwing callback leaves the file untouched depends on how tc::Edit handles a false return or an exception. It probably builds the changes in memory and saves once at the end, but I still need to confirm that. The comment I'm putting above ComponentRegisterServer promises exactly that, including out of memory, so the promise has to hold. Unregister gets the same treatment: the interface and type library deletions and the RemoveClass loop share one Edit.

WriteTypeLib always returns true, and its result no longer decides anything, so I'll make it return void. That also stops it looking like something that can fail on its own. Since there's now one Guarded with TV_SELFREG_E_TYPELIB as its fallback, an exception while writing classes, or a failed save, now reports TV_SELFREG_E_TYPELIB rather than TV_SELFREG_E_CLASS. Incomplete class data still fails explicitly with TV_SELFREG_E_CLASS through tc::Fail, and now it fails before anything is written. Any documentation or header text describing when TV_SELFREG_E_CLASS comes back probably needs a look. So do existing tests that expect that code for a save failure.

Edge cases: with classCount of zero, the class loops do nothing and only the type library is written or removed, as before. Unregister still skips null class pointers rather than rejecting them, and I'm keeping that behaviour. The library variable moves inside the lambda, since nothing outside needs it anymore.

Tests should cover three cases. Registering a server whose second class is incomplete returns TV_SELFREG_E_CLASS and leaves no TypeLib or Interface keys behind. A forced save failure during registration returns TV_SELFREG_E_TYPELIB and leaves the file byte-for-byte unchanged, and the same holds for unregistration. A successful register followed by unregister removes the type library, interfaces and classes together. If the test harness can inject an allocation failure or a throw inside the edit, one more test should check that the file is unchanged afterwards.